The command-line TXF export and import run silently, with no progress shown and no way to stop them partway. A long import into an account, or a big export, looks hung. Both commands should report progress and honour a cancel. A cancelled import should leave the database as it was, and a cancelled export should leave the target file as it was.

Today runExportTxf loads the records and calls txf.writeTo(args[0]) with only the path. runImportTxf hands account.value_or(txf.fileAccountName()) straight to addTo along with the prompter. Neither passes a progress, so both run unwatched. The export and import classes now take a Progress. writeTo's header says a stop leaves the file as it was and returns Stopped. addTo catches RunCancelled from insertTaxRecs and returns a stop message. So these CLI entry points only need to build a progress from session.progress and pass it through, the same way runImportGains does.

For export I pass QDate::currentDate() explicitly, because the progress argument comes after the defaulted date. For import I compute the account name once. That way the progress label ("TXF import into " plus the name) and the addTo call use the same string, and the value_or is not repeated. A test should check that a cancelled import leaves the store checksum unchanged, and that a cancelled export does not replace the existing file.